The recording spreadsheet host used by the window export tests checks the bill path and worksheet name itself, with gtest expectations inside the fake. Each test has to hand over the worksheet it expects up front, and a wrong path or sheet fails somewhere inside the host instead of in the test. The host should only record what an export asks for: paths opened, worksheets taken, cells written in order. Each test should then state its own expectations plainly.

Today `RecordingHost` takes the expected worksheet in its constructor. It asserts with `EXPECT_EQ` in `openWorkbook` against `kBillPath` and in `selectWorksheet` against that name. Beyond that it keeps only the `cells` map and a count, `cellWrites`. So `recordingServices(rec, u"原木二")` is reused by the Calculators test whether or not that worksheet matters to it. A mismatch is reported from inside the fake with no test context. The header also has to pull in gtest just for those checks. I want the fake to be a plain recorder. `Recording` gets `paths`, `worksheets`, and `writes`, the last holding names like "B3" in write order across all attempts, built by a small `cellName(row, column)` helper. `cells` stays as the last-text map. `recordingServices` loses the worksheet argument and gains a defaulted path, so callers just pass `rec`. I prefer this to keeping the host's assertions and adding more: recorded data lets each test assert the exact sequence, including how many opens were attempted.

In the Form2 tests, `cellWrites == 123` becomes `writes.size() == 123u`, and the failure case checks `writes.empty()`. The successful export should pin exactly one path, "/bills/账单明细.xls", and one worksheet, u"原木二". Form1 gets the same checks with u"原木一". The failed export still expects one instance, no saves and nothing shown. When `failOpens` triggers, the path is recorded before the throw, so repeated opens stay countable.